Undo history loses redo steps during drags. When I undo a few steps and then start dragging or nudging something, the first recorded movement throws away everything I could have redone. If the drag ends exactly where it started, nothing has changed, yet the redo steps are gone for good, and so is the "saved" marker if it lay among them. A drag that ends where it began should leave the history as it was: no new step, the redo entries back, and the saved position intact.

Right now `Record` drops every redo entry up front, before it knows whether this step merges into the current entry. It also clears `m_Saved` when that pointed past the position. When a merging step (nonzero `mergeKey`, `m_MergeOpen`, same key on the top entry, `m_Position > 0`) lands back on the state of the entry before it, the merge just overwrites the top entry with that state. We end up with a no-op step and no redo. The merge path also clears `m_Saved` if it equals the position. That is dead once the current entry can no longer be the saved one.

My plan is to move redo dropping into the non-merge branch. That branch is where a new entry is pushed, and it is the only place redo should die. When the new step carries a merge key, the dropped entries go into a side deque in order, along with the saved entry's offset from the position, or 0 if it was not among them. If a later merge comes back to the previous entry's state, I pop the top entry, step back, and restore those entries and the saved index. I am not diffing against the original redo state: keeping the dropped entries aside is cheap and exact.

The kept entries are only valid while the merge is open. So `EndMerge` becomes a real function that clears them, and `Clear`, `MarkSaved` and `MoveTo` all go through it. Byte accounting must subtract the kept entries and add them back on restore. Tests should cover these cases: a drag that returns restores redo count, `m_Saved` and bytes; a drag that doesn't return drops them; and after `EndMerge` nothing comes back.